The Features menu's Loop Response entry does nothing today, because the app has no window behind it. Choosing it should bring up a loop-response calculator window and put it in front. On exit, that window should close along with the other tool windows.

LabApp owns the tool windows as unique_ptr members: the I2C debug window, the file window and the revision info window. It builds them in createToolWindows, wires menu actions to them in connectMainWindow, and hides them in mnuExit_Click before it closes the main window. The mnuLoopResponse action probably has no handler yet, so the menu item is dead. I'll follow the fileWindow pattern: a lazy accessor that constructs the window on first use and passes it *this, so the window can reach the app. The menu handler calls show and raise, which means a second selection brings the existing window forward instead of creating another one.

A forward declaration in the header keeps the calculator header out of LabApp.h. The header also needs a new member, and the exit path has to hide the window only if it exists. createToolWindows should create it up front, as it does the others. A test should confirm that triggering the action twice shows the same window and that exit hides it.